Screen readers announce most of the launcher's input boxes and drop-down lists without any name. "Player Name", "Time Limit", "Initial Map", "Sound", "Demo Name" and the resolution boxes are examples. A user who cannot see the screen hears only "edit" or "combo box" and has to guess which field they are in. Each input should be announced by the caption beside it. Inputs with no caption of their own should get a sensible name. The host address should still be announced. Tabbing through every panel and card should reach each input in a sensible order.

Right now the panel builders place each caption with ui::label and then place the input next to it, but nothing connects the two. Screen readers get no accessible name for the text boxes and combos, and the captions have no buddy. Many builders also throw away the label's pointer, or create the combo inline inside place(), so there is no handle to connect anything to. The Sound list and Combo1 work this way, and so do several describe(place(...)) calls.

I'll add two nameAfter helpers to the ui namespace. The first takes a QString. It strips '&' mnemonics and a trailing colon, so "Player Name:" becomes "Player Name", and sets that as the accessible name. The second takes a QLabel. It also makes the label the input's buddy, so the caption and the field stay tied together for assistive tools and keyboard mnemonics. I prefer this to writing setAccessibleName strings by hand everywhere, because the name then follows the visible, translated caption and cannot drift from it. Each builder has to keep its label pointers (Label6, Label12, Label21 and the rest), and the inline combos get wrapped in the call.

Some inputs have no label to borrow a name from, so they need an explicit caption string:
- Combo3, beside "Load Game", gets "Saved game slot".
- The width and height boxes follow a checkbox caption, "Manual Resolution:", which is not a QLabel and would give both boxes the same name. They get "Resolution width" and "Resolution height".
- txtEXE is in the same situation behind "Alternate EXE:" and gets "Alternate EXE name".
- The unavailable network controls at indexes 1 and 3 are hidden and disabled, but I'll still give them "Admin Password" and "Team Battle".

lblIPMan is an odd case. It is a ButtonLabel whose text is the address itself. I'll name it after Label25, and put the address in its accessible description so it is still read out. lblIPMan_Click replaces the text after the prompt, so that handler must refresh the description too. Otherwise the reader would keep announcing the old address.

Two captions need layout fixes. "Player Name:" needs 67 pixels in Liberation Sans but has only 65, so it gets clipped. It is right-aligned, so I can start its rectangle at 0 and widen it to 1095. Its right edge stays where it was, at 120 + 975, and the extra room is taken from the empty space on the left. The "Manual Resolution:" checkbox widens from 1695 to 1740, which runs it up to just short of the width box at 1875. The WAD Files panel's "Include Files:" label in the add-on list should name lstWADFiles the same way. The mode and card switches should probably call a keepFocusInView step when they finish, so focus does not sit on a control that has slid out of sight. That step will need an isInView check based on visibleRegion.

The GUI test should turn its table of described controls into one entry per view: single player, Join card, Host card, WAD Files, Main Options and Network Options. Each entry pairs the controls that describe themselves with the exact Tab order. For example, Combo3 sits between chkLoad and Command1. optDemoPlay and optDemoRecord count as a single stop, because a group of radio buttons takes one Tab stop. The test should also check that named inputs carry the caption text without the colon, and that the labels' buddies point at their inputs. It should check that the IP description follows a change of address, and that the widened captions are no longer clipped.